Unsaved diary text is lost when the program crashes, is killed, or the desktop session ends while an entry is being edited. Nothing is kept on disk until the user saves. The editor should keep a running copy of the unsaved text for the open day, and drop that copy once the text is saved or deliberately discarded. At the next start it should offer to restore the text. If the day's file changed in the meantime, both versions must be kept. At session end the text should be saved without a prompt when no question is pending, and otherwise kept for the next start.

Today the editor holds typed text only in memory. `SaveEntry` writes through `m_day.Save` and handles its outcomes: readOnly, written, unchanged, failed, reloadNeeded, deletedElsewhere and conflict. `LoadEntry` and `CloseDay` move between days. None of these paths leave a trace of unsaved text anywhere. A failed save keeps the text in the editor and reports it, and an unsettled conflict sets `m_saveFailed`, but a crash after either loses everything. A signal or the session manager ending the program does the same.

I want a per-day recovery copy that a background writer keeps. The editor should keep this copy in step with its own state. I won't write on every edit, because `contentsChanged` fires per keystroke. So `OnTextChanged` only notes the time of the change. A single-shot timer writes after a quiet pause, or after a maximum lag since the first change that has not been written, whichever comes first. The GUI thread takes a raw copy of the document. The conversion to entry bytes and the disk write happen on the writer's thread. I could instead autosave to the entry file itself. I am not doing that because saving carries decisions the user owns: the PromptToSave question, a declined revision, conflicts with other programs. A separate copy keeps those decisions intact.

The copy has to disappear exactly when nothing of the day is unsaved. That covers a written or unchanged save, a reload, a deletion elsewhere, a settled conflict, a close, and a No answer to the save question. One exception: if that question box was closed unanswered because the session ended, which `m_ended` probably marks, the copy stays. A failed save, or a conflict left unsettled, rewrites the copy. When switching days, a modified text whose revision was already declined is dropped, not kept. An unreadable day gets no copy. If `ProgramFolder` changes after the editor is made, the writer is rebuilt for the new folder. Write errors arrive on the writer's thread. They are passed to the GUI through a queued invocation and shown as a status notice. The writer is joined before the editor is destroyed, so capturing `this` is fine.

For session end, an unattended save writes the entry only when a normal close would not ask. That means not while already saving, not on a declined revision, and not when PromptToSave is 1 and the text is modified. In those cases the copy keeps the text and the next start asks. Either way the writer is flushed so the text is on disk before exit.

Restoring compares the copy's base stamp with the day as it is now, using `RecoveredConflicts` in the day model. If the base matches, or the file is missing, the recovered text goes into the editor as a modified, unsaved change and the copy is written again on the current file. Otherwise a yes/no question chooses which version becomes the entry, and `KeepBoth` writes the other beside it at the conflict path. For an unreadable day, the file stays and the recovered text goes beside it. Outside the editor, the app must hook termination signals, `commitDataRequest` and `aboutToQuit`, and offer recovered texts at start. `OpenDay` also needs `Stamp` and tracking for a write whose folder flush failed.

Tests should pin down the following. A copy appears after a pause in typing, and also appears during continuous typing once the maximum lag is reached. It vanishes after a successful save, after No, and after closing the day. It persists after a failed save. It is not written for a declined revision. An unattended save writes the file when no question is due, and keeps the copy otherwise. Restoring onto an unchanged base marks the editor modified. Restoring onto a changed file keeps both versions according to the answer.